When the command-line converter finds an output that already exists and decides not to overwrite it, it says nothing about it. That happens because of the policy, or because there is no terminal to ask on. The user later finds the old file untouched with no reason given. Each skip should print a line naming the file and pointing to `--overwrite always`. Also, on a terminal, a large batch means answering the overwrite question once per file. The prompt should also accept "yes to all remaining" and "quit the batch". Quitting should keep every existing file, as Ctrl-C does.

Today `TerminalHost::ask` picks a policy: `options_.ancillary` for the ancillary question (string 1600) and `options_.overwrite` for everything else. It returns early on `Policy::Yes` or `Policy::No`. Without a terminal it falls back to yes for ancillary questions and no for overwrite questions. Otherwise it hands off to `askOnTerminal`. Each early return drops the answer silently, so a declined overwrite leaves no trace in the run's output.

I'll restructure `ask` to compute a single `answer`, starting at `Answer::No`, and return once at the end. Then one check after the branches covers every way an overwrite question gets a no: the policy, the non-interactive fallback, or the user typing n. That check appends "skipped: <path> exists (use --overwrite always)" through `appendResult`. Ancillary questions stay quiet. To get the path, I'll take the second line of the question text, which is probably where the overwrite question puts the file name; that format still needs a check. A new helper, `pathIn`, does this. If there is no newline it returns the whole question, so a differently shaped question still yields something readable.

For the terminal, `askOnTerminal` gains an `overwriteQuestion` flag, and `ask` passes true for every non-ancillary question. Those questions show `[y/n/a(ll)/q(uit)]` instead of the y/n or y/n/c prompts. "c" still works when `withCancel` is set, because that check comes first. "a" sets `options_.overwrite` to `Policy::Yes`, so every later overwrite question is answered yes without asking. "q" sets `cancelFlag_`, the same flag Ctrl-C sets, so the rest of the batch stops the way an interrupt would. It returns `Cancel` where cancel is allowed and `No` otherwise; in the `No` case the skip line is still written. The declaration in the header needs the new parameter and the static helper.

For tests, the existing no-terminal case should also expect the skip line with the full path. A pseudo-terminal test run through script(1) should pin down two behaviours. "q" ends the run with the interrupt status, probably 130, and both existing outputs keep their contents. "a" gives status 0 and overwrites the files of both documents, showing the answer carries across the batch.